At start-up the library column reads the whole cache folder on the GUI thread before anything is shown, so a large library delays the window. The folder should be read in the background while start-up continues. The result must match a direct scan, and the right folder must still be shown if the cache path turns out to differ.

Today LibraryColumn::ScanLibrary calls scanCacheFolder(state.CachePath, *tree) directly, which fills the observed tree on the calling thread. I want the read to start early on a worker. std::async builds a fresh LibraryTree there and returns it together with the counts. That tree has no observers, so it is enough to moveToThread it back to the thread that started the scan. I need a small holder, ScanAhead. It keeps the path so the column can compare it with CachePath. Its destructor waits on the future, so an abandoned scan never outlives its owner. take() hands over the result.

Handing over nodes needs LibraryTree::takeNodes. It swaps the stores and emits one reset under BulkChange, but only when the tree is empty, and otherwise returns false and changes nothing. If the path differs or the take fails, ScanLibrary falls back to a direct scan. Tests should check that the counts, the tree shape and the owning thread match a direct scan. They should also check that a full tree takes nothing and that a scan of another folder is ignored.